The reverb still runs its diffusion allpasses one frame at a time, interleaved with every other stage of the network. The network is moving to block processing, one stage at a time, so the allpasses need to handle a whole block of frames in a single pass. An allpass whose delay reaches back further than the frame just written should handle two frames at once. The modulated tank allpasses need the same pairing at their own per-frame positions. Output must stay identical to the frame-by-frame result. The goal is to cut CPU cost without changing the sound.

Today the allpass has one general entry point, a templated Process that takes a position. It reads the line, computes v = x − g·y, pushes v and returns g·v + y. A convenience Process(Lanes x) picks its position from NextDelay() for every sample. FixedTap builds its tap through the static CFracDelay::TapAt, so the tap knows nothing about the line it will read. The network asks for those taps per block and then calls the allpass per frame, so every call reloads the state and no two frames can overlap.

For a diffuser without depth the read position never moves. When that tap does not reach the frame pushed just before, frame i+1 does not depend on frame i's output. The two frames can then share one four-lane register, each pair of lanes doing the single-frame arithmetic. I'm adding a block Process over a frames array stored newest first, which matches how the network fills its diffused buffer. Frame i of count sits at frames[count−1−i], so loading a pair from count−2−i puts the later frame in the low lanes. The last frame of an odd count, or a tap where pairs don't fit, falls through to the single-frame loop. The pair path needs a read and a push of two frames from the line, so the private ProcessPair(x, y) does the shared arithmetic and calls PushPair. For the tanks, whose positions move with the LFO, there is a public ProcessPair taking two positions, guarded by PairFits(later). There are also InRange variants for positions the caller already knows need no wrap handling. I'm not making the diffusers modulated or batching whole blocks wider than two frames, because the recursion only allows that much overlap.

Because the block pushes many frames, the line has to make room first. Reserve forwards to the line, and the network's static_assert ties kBlock to the ring buffer's push limit. FixedTap switches to the line's own TapAt, probably because a tap now carries line-specific layout for paired reads. The single-argument Process goes away, so every caller of it has to move to a position-taking form; that still needs a check across the tanks and network.

Tests should compare block output with the old per-frame loop sample for sample. They should cover even and odd counts, a count of one, taps just at and just past the point where pairs fit, and two-position pairs at moving positions. They should also confirm that Reserve followed by a full block of pushes leaves earlier history readable.